When a scanning window's timer steps the highlight forward and the repaint has not run yet, a press of the switch selects the new choice rather than the one the child saw lit on screen. The press should act on the highlight that was actually drawn, so children who use switches get the choice they aimed at. The same should hold for the menu and for exercise windows.

Today the menu's paint() only asks Qt to repaint, so the drawing happens later. The ScanningController has no way of knowing whether the current highlight has reached the screen. The timer can move to a new choice, and a Space press that arrives before the UpdateRequest has been handled then stops on that new choice, which the child never saw. To fix this, the view has to say that it paints later, and the controller has to be told when the drawing has happened. I'm overriding paintsLater() in MenuScansione so it returns the menu's visibility, because a hidden menu draws nothing and its highlight must count as shown at once. In the constructor I'm also installing the filter on the menu itself, so that in the existing eventFilter, on QEvent::UpdateRequest for the menu, I call m_scanning->painted(). The repaint follows that event before any key is handled.

I'm choosing UpdateRequest over a paintEvent hook because the filter already exists and the menu's children would need their own hooks. I'm also setting an objectName on the controller so that the log lines it writes name the window. CupExerciseWindow needs the same treatment. Tests should cover these cases: an undrawn timer step is taken back by a press; a drawn step is selected; two undrawn steps fall back to the first step's start; the window's own moves are never taken back; and for the menu, an undrawn first step behaves as if no step had happened.